A confined account can still get around its tree, and STAT replies can be broken up. If a link leading out of the tree is renamed into the place of the current directory, LIST should refuse with 550 and send nothing. If the same happens to a folder while an upload waits for its data connection, the upload should be refused then and write nothing outside. STAT of a path should leave out names containing CR or LF, because those would break its lines. A transfer ending while a held STAT reply goes out should be reported only after that reply's last line, so clients see it.

Take the upload first. OpenUploadTarget runs when the data connection arrives, not when STOR is accepted. It takes active_.path, lstats it and opens it. The folders on the way were checked only at acceptance. Between the 150 and the connection, the client can RNFR a folder away and RNTO a link into its place, and the write then follows the link. So I redo the containment check at the moment of writing. Doing it only at STOR time cannot cover commands that come later. The check applies when there is no account or when the account has LimitToDefaultDirectory, and it uses directory_->Contains(path, true). On failure the session sends kNoAccess and returns false, so nothing is created under the outside folder.

LIST has the same cause: a current directory that was checked once and then replaced by a link. The listing path needs the same kind of check against the directory as it is now, before any data goes out. I still need to find where the listing resolves its target and make sure it gives 550 and leaves dataOut empty.

STAT of a path sends its entries on the control connection, each line indented by a space. If a name contains CR or LF, what follows the break starts its own line, and it can read like another reply, for example "226 name". In ListingCursor::State::Append I skip such names whenever style.indent is non-empty. That condition means the output is going inside a control reply. Data-connection listings keep the names, because there a line break only affects the listing text. Escaping the names is possible, but the listing has no quoting convention, so dropping them is simpler.

A held STAT reply is the last case. When the client is not reading, controlListing_ stays set and the rest is sent on drain. Meanwhile OnDataSent can end a transfer, and its 226 then lands among the indented lines. The fix is to make SendReply queue into repliesAfterListing_ whenever controlListing_ is set. SendControlListing sends that queue after kStatusEnd, unless the session is closed, and then clears it. With that rule, StatPath must not set controlListing_ before it sends the "213-Status of" header, or the header itself would be queued. So I open the cursor into a local, send the header, and then move the cursor in.

The tests need to pin these down. The LIST test expects 550 and empty dataOut after the swap. The STOR test expects 550 on connect and no outside/planted.txt. The STAT test expects c.txt present and neither odd name present. For the held reply, the test lists 2000 entries with backlogAbove at 1000 and finishes a RETR in the middle. The text must then end with the status end followed by k226, and the first line starting with "2" after a CRLF must be that final 213. That proves the 226 did not come earlier.